An output test does two things in the controller: it switches the output on and disables its mapping. Today the test marks only follow the switching. Once a "Res" is made, the row stops showing as under test, even if the mapping is still disabled. The row should stay marked until both parts are undone, so the display matches what the controller actually holds.

Right now `FollowCommand` records in `forced_` any "Set" that is made or unanswered. A made "Res" erases the address and then clears the test mark of every output on that unit and channel. A made "Map" clears the mark only when its address is not forced. "mapdisab", "MapEnab" and "ClrMap" are ignored entirely. So after a clear whose "Res" is made but whose "ClrMap" is not, the row drops its test mark while the mapping stays disabled in the controller. The trouble is that only one of the test's two parts is tracked. I'll add a second set, `disabled_`, that mirrors `forced_`. A "mapdisab" that is not refused inserts the address, because an unanswered command may still have taken effect. Only a made "MapEnab", "Map" or "ClrMap" erases it, since after "ClrMap" there is no entry left to be disabled. A made "Res" still erases from `forced_`. After either kind of erase, the marks are cleared only if the address is in neither set.

This replaces the special case for "Map" with one rule that treats both parts the same way, instead of piling up more exceptions. Some edge cases follow. A made "Map" while the output is still forced now just re-enables the mapping and leaves the mark alone. A made "MapEnab" on an address that is not forced ends the test. `ClearAllTest` must forget `disabled_` too, and the header comments for the method and the sets need rewording. A test should pin down that a made "Res" alone leaves output 1 under test, and that a following "ClrMap" ends it.